Depth caching for the graph queries is tied to a thread-wide DepthCacheScope. While one is open, every query on that thread shares the scope's memo, even for a different or changed model, and ignores any memo the caller passes in, which stays empty. I want callers to own the cached graph facts explicitly and hand them to the queries. Queries asked without facts should stay stateless, and a memo passed in should really be filled.

Right now a `thread_local GraphFacts* scoped_facts` is set while a DepthCacheScope lives, and `facts_or` prefers it over any local facts. So inside a scope, `get_layer_depth(layer, &memo)` writes to the scope's memo and the caller's memo stays empty, which the current test asserts outright. Overloads such as `longer_of(x, y)` always build a local GraphFacts but use it only when no scope is open. That hidden state leaks: a hook that builds and edits a model of its own while another model is being mapped would get depths and branch links cached for the wrong graph, or for its own graph before it changed. I'm dropping the thread-local entirely rather than trying to key the scope per model, because an explicit object is easier to reason about.

GraphFacts becomes a class callers can hold. `depths()` returns a pointer to its DepthMemo, and the branch links sit behind a private `Links` struct that only `link_of` and `make_link` reach. Each query gets an overload taking `GraphFacts&`, and the stateless form keeps its local facts. Every internal caller of `facts_or`, `mappable_layers_of` among them, has to take facts explicitly. The test should pin down that a depth query filled the kept facts (C2 stored at depth 3, no entry for I), that `sort_by_depth` with the kept facts keeps the same tie order, and that `get_skipconnect_branch` and `previous_mappable_layer` answer from kept facts. The random-graph comparison should run both ways, and a hook test should check that its own graph's memo entries reflect each edit.